When a cut export has to save under a different file name than the one expected, the user isn't told. This happens when a file of that name already exists and the new one is numbered, like "剪切 it's(1).mp4". It also happens when the typed name contains characters a drive refuses, like "rec 12:00:00". Such names should be written by the same rule used for GIF rows, split parts and the export dialog, and the done message should name the file actually saved.

Today a second cut export of the same range already avoids overwriting the first and lands beside it as "(1)". Both runs still end with the plain kCutDone message, and ShortAndFractionalRateCutsKeepEveryFrame pins exactly that: two identical done boxes. The user then has no idea which file holds the new cut. Separately, the export dialog now keeps the name as typed, and only the export turns it into a file name through OutputFileName and SafeOutputName. So a name with colons reaches the cut export raw and has to be mapped there by that same rule, giving "rec 12_00_00.mp4", rather than by a cleanup of the cut export's own.

I want the done message to carry a second line, "已保存为：" followed by the written file's name, whenever the name on disk is not simply the name that was asked for. The numbered copy and the mapped name are the two cases I need to cover. Going by the second test, the first, unrenamed export probably keeps the bare kCutDone message. Naming only the file, not its full path, keeps the box short and still identifies the output in the folder the user chose.

The tests should pin the exact message text for the numbered case in RangeOfAnAwkwardlyNamedSource. They should pin that setting m_exportInfo.name to "rec 12:00:00" produces an openable "rec 12_00_00.mp4" in m_outFolder, with the done box naming it. They should update the two-cut expectation to one plain and one named message, and still leave no child processes behind.